When the drive's service stops answering (it still accepts connections but never replies), every folder listing and every file read on the mounted drive waits out the full service time-out. A user browsing a few folders or reading a file pays that wait again and again, so the mount feels frozen. After one call has found the drive unreachable, the calls that follow for a short while should fail at once, or be answered from what is already listed. As soon as the service answers again, the drive should work normally. The time-out should also be settable so that tests can shorten it.

Today lookupDir, when a folder's listing has to be fetched, marks the Dir as loading, drops m_lock, calls the drive, and re-takes the lock. Other waiters are held on m_listed. If the service is stalled, that call blocks until the connection pool's time-out, then returns an error. The next lookup of another folder, or even the same one, goes through the same path and blocks again. Reads go through rangeOpener(h->file) for every content read or locate, so a stalled service costs a full time-out per range fetch too. Nothing remembers that the drive just failed to answer.

I want a short memory of "did not answer". It is a deadline, m_downUntil, plus the error it gave, m_downError, both kept under m_lock. A helper noteReach records the outcome of each folder listing fetch and each ranged download. Any success clears the memory. A failure sets it only when it is an unreachable kind but not BR_EIO or ZVVFS_EOFFLINE. An explicit "offline" or I/O answer comes back immediately anyway, so remembering it would only hide a recovery. The duration is a new config field, downMemoryMs, defaulting to 5000, the same scale as retryOpenMs. I prefer a time-bounded memory to a sticky "offline" flag because nothing else would tell us the service is back. After the window lapses, the next real call probes the drive again.

In lookupDir the check sits after the loading wait and before I mark the Dir as loading. While the drive is remembered down, a folder that has been listed before (listedAt >= 0) is returned from what is kept, which is better than an error. An unlisted folder gets m_downError at once. After the fetch, noteReach(rc) runs with the lock re-taken. For reads I wrap rangeOpener in an opener method. It checks the deadline under m_lock before opening, and calls noteReach after the open. The lock is not held across the network call. read and locate then use opener instead of rangeOpener. noteReach is declared as called under m_lock.

For testing, the helper's main reads a drive.timeoutms setting and passes it to hbhttpconnpool__setTimeout, so the test can use a short time-out. The test SIGSTOPs the service. The first ls of a fresh folder should take at least about a second and fail with an Input/output error. A second ls of a different folder should fail in under a second. After SIGCONT, a third folder should list successfully within a wait.